The automation descriptor lookups on InterfaceDescription and TypeLibrary use lower camelCase (findMember, findInterface, findClass), unlike the PascalCase naming the rest of the automation API is moving to. Rename them for one consistent public style that callers and tests can rely on.

Right now InterfaceDescription exposes two findMember overloads, one by DispId and one by exact name. TypeLibrary exposes findInterface by Guid, findInterface by name, and findClass by Guid. All of them return a const pointer, or nullptr when nothing matches. The behavior is fine. The only problem is naming: the surrounding automation API is being moved to PascalCase, as in CreateByProgId, TypeName, FindByProgId, Variant::FromText and BindProperty. If these lookups stay lowercase, the header mixes two styles.

I'll rename the declarations to FindMember, FindInterface and FindClass, keeping the signatures and overloads exactly as they are. I won't add forwarding aliases under the old names, since every caller is updated together with the header. The definitions in the source file have to change to match, along with every call site. The contract test's ExpectAgrees is one; other users probably exist and need a look. No new test is needed. The existing contract and host tests should compile and pass unchanged in behavior.